When a migration into an Outlook Express–style target runs without /D133, each message is replaced by a copy. If the job is killed after a copy is stored but before the old message is deleted, the target folder ends up holding that message twice. The re-run must leave every message in the folder exactly once.

Without /D133, the target writer replaces each message in two steps: it stores the new copy, then deletes the old message. The existing test, AnItemStoredByAKilledJobIsNotStoredAgain, covers a job killed around a plain store. It does not cover a kill that lands between those two steps. A kill there leaves b1, b2, b2 in Migrated/B. A re-run that only skips items it already has would keep both b2 messages. The re-run therefore has to recognise the half-finished replacement and finish it, so that b2 ends up once.

I want a test that uses a fault setting to kill the job once the second message's copy is stored. If that setting does not exist yet, it probably needs adding in the writer. The test writes four messages, checks that the job died with SIGKILL, and checks that the killed state is b1, b2, b2. It then checks that the re-run reports three written items, probably b2 redone plus b3 and b4, and that the folder then holds each of b1 to b4 once.